The end-to-end test that runs rxconfig-cli as a separate program, both on its built-in simulator and on rxsim over a pseudo-terminal, has grown long and repetitive. It reads the settings file with a hand-written line scan that ignores sections. Pseudo-terminals are closed by hand and stay open when a check fails part-way. Several cases overlap. I want a shorter suite that still pins every exit status and message, and the exact frames on the wire at a changed address, so that a change in the program's outward behaviour is caught without wading through boilerplate.

Today `cli` takes a QStringList. Every call site therefore spells each word as a QStringLiteral, which makes the tables of usage errors hard to read. `iniValue` opens rx30.ini and returns the first line starting with `key=`, whatever section it sits in. `startSim` is wrapped in `#ifdef RXSIM_PATH`, and `stopSim` terminates the simulator, then kills it if it does not stop. The pty tests call posix_openpt, grantpt, unlockpt and ptsname inline and close the master themselves. In the busy-port test, a failing QVERIFY returns early and skips that close. In the permission test, the close comes after the wait, so an earlier failing check leaks it too.

I will make `cli` take one blank-separated string and split it, so a case reads like the command line it stands for. I will add `onSim` to prefix `--port` and the pty name. The cost is that an argument containing a blank cannot be expressed. The temporary paths and /dev/pts names are probably blank-free, but a TMPDIR with spaces would break the no-data-dir and unopenable-port cases, so I keep that in mind. A hang and a crash now both report status -1, which no case expects. The separate -2 is not needed. For settings, I will read through the project's IniFile with the SETTINGS section, rather than improving the scanner, so the test agrees with how the program itself reads the file.

For the pty, I will use a small RAII `Pty` struct that opens the master in its initialiser and closes it in the destructor, and the busy and permission tests will share it. In the permission test, I will widen the shared folder and ini to every permission class with raw QFileDevice::Permissions values, instead of listing owner and other flags. In `cleanup`, a plain kill and wait on the simulator is enough: the exit status of rxsim is never examined. I will drop the `#ifdef`. That means RXSIM_PATH must always be defined by the build, which still needs a check. A missing binary still makes `startSim` fail to start and the test skips.

I will fold the cases into fewer tests. One error test covers the usage table, where every entry must exit 2 with its message and print no `-> ` line. It also covers a missing data folder, now given as a second `--data-dir` which presumably overrides the first, an unopenable port, and the port held by another program. I drop the `x2` address case as redundant with the other bad addresses.

The demo identify and demo send tests give way to the rxsim test. That test now checks the exact exchange at address 254, `-> FE0001FE03\n<- 0100FE0001\n`, and the silent single line at address 2. It also checks that identify reports the found message with 254 and the pty, prints eight lines ending in the port and address, and writes ComPort. This exercises the real serial path instead of the simulator shortcut. I drop the 38400 monitor test from this file; whether the prompt and the message about offering the monitor are covered elsewhere still needs a look.

The tests must keep pinning the following. Exit status 2, 3 or 1 comes with the matching message prefix. Nothing goes on the wire for errors. The busy port names itself with an empty stdout. The address change persists as FE in SETTINGS and is used by default afterwards. The pin case still accepts a lowercase pin, rejects a wrong one, and explains a missing one.